While the console lock is held, a process on another console can load a keymap that binds a key to Boot or another console-switching or signalling action. The lock only makes the keymap harmless once, when it starts, so such a key stays live for the rest of the lock. It should be taken off within moments and then given back, as loaded, when the lock ends.

Today make_keymap_harmless reads the keymap once at lock time. It keeps the harmful entries in harmless_keymap and the record, and turns them into holes. After that nothing looks again. So a KDSKBENT from elsewhere that sets K_BOOT on an entry stays in force while login runs. The lock already hands login a tick hook, so I want a check on each tick. I wrap the caller's lock_hook in a locked_tick whose tick calls keep_keymap_harmless and then the caller's own tick, and whose locked callback passes on the caller's. keep_keymap_harmless rereads the map and reruns harmful_entries. It stops when the count is unchanged. If the entries exceed KEYMAP_KEPT_MAX it reports that once and stops. Otherwise it saves the new kept entries to the record before writing holes over only the new ones. A lock that dies midway can then still put them back.

The end-to-end test should pin down three things. It sets entry 247 in table 0 to K_BOOT after wait_locked. It expects K_HOLE there within EVENT_LIMIT_MS. After a good login it expects K_BOOT back plus the usual restoration. A guard puts back the original entry, so a failed run doesn't leave a Boot key on the test machine.